The play screens' game logic is tied to the designer's control names. It writes to "TIM" and "Label3" and toggles "Command1" and "Command2". Its timers are Timer1 to Timer3, which says nothing about what each one does. Each mode's numbers are also scattered: part sits in a config struct that every mode builds for itself, and part sits in constants on the class. On top of that, the number displays stay blank or stale when a screen opens, because they only update on the first change. I want the logic to speak in terms of what each control means, each mode's rules to live in one place, and every display to show its starting value as soon as the screen loads.

Right now PlayMode takes a PlayConfig: a layout pointer, the opening holes, a time limit and a countdown interval. The reveal timings are separate, as kRevealFirstMs and kRevealStepMs on the class. Every port call names a form control or a numbered timer: setText("TIM"), setText("Label3"), setEnabled("Command1"), setEnabled("Command2"), and Timer1/Timer2/Timer3. load() sets the two timer intervals and pictures the occupied holes, but writes none of the readouts. So the pieces-left count, the drag source, the remaining time and the reveal counter only appear after their cells first change.

The cause is that the port is shaped around the old form rather than around the game. I'll make the port semantic. Numbers go through showReadout with a Readout role (TimeLeft, RevealCount, PiecesLeft, DragSource). Buttons go through setButtonEnabled with Button::Start and Button::Giveup. Timers become TimerId::Reveal, Countdown and Spin. The shell's layout then attaches those roles to its controls, which keeps the twip-level layout data on the shell side and out of the game. I could have kept strings and just renamed them, but that still leaves the game knowing control names.

For configuration, PlayMode will take a Mode and hold a reference to the Rules returned by rulesFor(mode). The board layout, opening, time limit, both reveal intervals and the clock period all come from that reference. I prefer this over keeping PlayConfig and filling it per mode, because StageGame currently builds its own config in an anonymous helper. Every new mode would have to repeat that, and the numbers would drift apart. Holding a reference assumes rulesFor returns long-lived storage, probably statics; I need to confirm that. Member order also matters: rules_ must be declared before board_ and tim_, because their initialisers read from it. The header puts it first.

load() becomes virtual so StageGame can extend it with its spin interval and its own readouts. The base version writes the four readouts directly, then walks holes 1 through holeCount, calling showHoleState for each and setting the piece picture only where hole(k) == 1. The readouts must be written through the port and not through the cells' set(). Setting tim_ would trigger timeUpCheck, and touching the board would trigger clearCheck, while the header promises that no notification runs on load. Walking every hole, rather than only occupiedHoles(), is what lets empty holes show their zero state too.

Callers need attention. timeLimit() and revealCount() go away, and the time limit now comes from rules().timeLimit. Tests or shell code that read revealCount() probably need to change. The namespace moves to hop::modes and the board types are qualified with board::, so includes and using-declarations elsewhere need a pass. StageGame has to stop reading config_ and switch to the new timer names and overlay roles.

Tests with a recording fake port should pin down several things. After load(), each readout shows its initial value, every hole's state is reported, and only occupied holes get the picture, with no clear or time-up side effects. Reveal starts at rules.revealFirstMs, switches to revealStepMs on the first tick, and is reset to revealFirstMs once the last hole is shown, at which point the countdown starts and Giveup is enabled. closeStep stops all three timers. The start and give-up toggles should reach the port as Button roles.